A truth table window currently computes on the program's single shared engine. A logic test may be running in another circuit window on that same engine, and the table borrows it and then restores some of its state. The table window should instead compute independently, so that a running test never sees or is disturbed by the table's work.

Right now TruthTableWindow holds a reference to the program engine, which openTruthTable obtains from programEngine(). Every table or equation computation wraps itself in EngineLoan. That class saves testRunning, inputLevels and sourceGrid, clears testRunning, reruns runChecks for this circuit, and puts the saved values back when it is destroyed. Any other engine state the computation touches is not saved, and the restore itself is fragile. The root problem is that two windows share one engine.

I will give the window its own engine. openTruthTable creates it with make_unique, runs the checks on it, and hands it to the constructor as a unique_ptr. The header forward-declares gvl::Engine in the main window, so I declare a destructor in this header and default it in the .cpp, where Engine is complete. buildTruthTable and currentEquationLines still call runChecks before computing, so every computation starts from freshly marked sources. EngineLoan then goes away.

A test should pin down two things. A test running in another circuit keeps its input levels, sources and running flag while a table is built or its equations are redrawn. Opening a table leaves the program engine untouched.